The level map module also carries the solidity probe. Because the probe falls back to the moving blocks, the map depends on the blocks module, and anything wanting only the grid, tile tables or level file pulls that in. The probe should live in a module of its own while behaving exactly as it does now, so the map stays a plain grid and the probe's callers say explicitly what they use.

Today ProbeSolid does three things. It zeroes CarryX and CarryY, looks up the attribute of the cell at the pixel, and tests AttributeSolidAt with the pixel's offset inside the cell. If the cell is not solid there, it returns BlockSolidAt. ProbeSolidAt is an inline wrapper that truncates float coordinates toward zero and casts them to uint16_t, so a negative pixel wraps to 32768 or more and lands outside the map. The BlockSolidAt fallback is the only reason the level source includes the blocks header. I want to move both functions, with that include, into a separate probe module that sits above both the map and the blocks. Moving the block test down into the map would only deepen the coupling.

CarryX and CarryY stay declared and defined in the level module. They are plain globals that other code probably reads, so moving them would touch more places for no gain. Their comment should point at the probe header instead. Every caller of ProbeSolid or ProbeSolidAt now has to include the new header. The hero source, which is also gaining HeroFire, needs it, and the other callers still need a look. A test should check that behaviour is unchanged: the carry is reset on every call, cell solidity wins before blocks are consulted, and negative coordinates read as outside the map. The level module should also still build without the blocks header.